Finding the page that owns an element reads the slot's mark and its position link as two separate fields, while allocation writes them together as one word. The check should read the header exactly as it was written, so corruption detection and page lookup always agree.

Today page_of reads slot->mark and slot->link one at a time. It crashes if the mark is wrong or the link is below FIRST_POSITION, and otherwise steps back 8 * link bytes to reach the MemPage. The allocation path probably stores mark and link with a single 32-bit write. Reading the fields separately lets the compiler treat them as independent accesses, which is probably an aliasing problem against that word store. It also means the validated mark and the link used for the arithmetic might not come from the same snapshot.

I'll memcpy one uint32_t starting at &slot->mark. The low byte is checked against MEM_SLOT_MARK, and the top 16 bits give the position, which is checked against FIRST_POSITION and then used for the offset. This bakes in a byte layout: mark in the lowest byte, link in the upper half. I still need to confirm that the allocation's encoding and the header's byte order match that layout. The page->marker check stays as it is. Tests should cover three cases: a valid element returns its page, a bad mark byte crashes, and a position below FIRST_POSITION crashes.